A folder's validation registry cannot yet be moved from a folder to the registry server and back through bolaris-cli. Users need `registry-push` to copy a folder's registry to an empty server, and `registry-pull` to copy a server registry into an empty folder. Each must refuse with a clear message when the target already holds data. Commands given `--registry` must read and write the server, not the folder. A bad registry address must fail distinctly. The source folder must stay as it was. This matters because sites that move to the server must not lose or silently merge validations.

The integration test file already starts and stops the server through `serverControl`. It also checks server contents through `ServerRegistry` and compares them with a desk's `TableVali`. But nothing runs the command-line tool end to end. To cover the push/pull round trip, I want a small helper that runs `BOLARIS_CLI` with arguments, waits up to 60000 ms, and can hand back stdout and stderr merged. It returns the exit code, or -1 if the process did not exit normally, so a crash never looks like a clean 0. Most calls only check the status, so the output pointer stays optional.

The scenario builds a folder registry with series G cards 1–30 and one returned ticket, 7, then pushes it to the server. A second push must exit 1 and say "not empty". Refusing instead of merging is the point: merging two registries would hide duplicate or conflicting validations. The same rule applies to pull. A second pull into the same folder must exit 1. With an unreachable `postgresql://x@/y` address, the tool must exit 2, which keeps connection failures apart from refusals. `replay` must also work against the server.

The counts are the subtle part. After the push, I validate H5 and G1–10 with `--registry`. The pulled folder is expected to hold 21 vali records, G11..G30 plus H5. So validating already-present cards through the server probably removes them, and ticket 7 goes with card G2, leaving no ticket-return rows. That behaviour has to hold on the server side the same way it does for folders. I need to confirm that in the server-backed implementation rather than assume it.

Finally, the test must show that the source folder is untouched: still 30 vali rows and 1 return row. Both folders are opened with `open(true)`, which probably requests read-only access, and the test asserts the access really is `ReadOnly`, so inspecting them cannot write to them. The CLI side, with the new subcommands, routing through `--registry`, and the distinct exit codes, has to be built in the tool. Temporary directories keep the folders isolated between runs.